Plotting a spectrum currently runs the whole discrete Fourier transform on the GUI thread. It keeps the window alive only by pumping events every 50 bins and redrawing as it goes. Windows can be closed or changed while that nested event loop runs, and a long series still makes the UI sluggish. The spectrum should be computed off the GUI thread, with only reading the chart series and filling the result series done on the GUI thread. The tests should pin that split down.

Today PlotSpectrum clears the target, copies the source's points, and calls AmplitudeSpectrum with a progress callback. The callback appends each new chunk, calls the redraw callback and then QCoreApplication::processEvents. A QPointer guards against the target being destroyed during that re-entry. The nested event loop is the real problem: anything can happen inside it, and the guard only exists because of it. Putting the transform in a task removes the need for the guard. The chart series are GUI objects, so I split the work into three steps. SpectrumSourceOf copies the points and line colour on the GUI thread. ComputeSpectrum is pure and can run on any thread, returning points, length and colour. ShowSpectrum clears the target, sets the colour and replaces its points in one call. Progressive redraw goes away, so the redraw count no longer has meaning.

The existing test has to change with the API. It should run ComputeSpectrum on a std::thread and join, the way the windows will run it in a task. Then it checks that the length is 200, that showing the result gives 100 points in green, and that point 20 sits near 100 Hz with magnitude 1.5. A source with 9 points must yield length 0, and showing that result must leave the target empty. The windows that call PlotSpectrum today still need to be moved onto tasks, and I will go through them.